The number of row bands for a column of ny positions is worked out in two places, by hand. The layout code reserves room for the band table with (ny >> kBandShift) + 2 entries. The held-calls queue counts its bands as (ny >> kBandShift) + 1. These two must stay in step, and if either is edited alone the band table can end up smaller than the queue's use of it. I want one source of truth for the band count. The column pass and the prefetch comments should also be easier to read. Behaviour must stay exactly the same.

Today layoutFor reserves the heldBands region as (ny >> kBandShift) + 2 uint32 slots. The HeldCalls constructor sets bandCount_ to (run.layout->ny >> kBandShift) + 1. The extra slot in the layout is probably the end or sentinel entry the queue uses when it turns per-band counts into offsets. So the real rule is "bands plus one". Nothing in the code says so, and the two expressions only agree because someone kept the shift and the constants matched by hand. If kBandShift's meaning or the band formula changes in one place, the reserved block and the indexing can drift apart without any warning.

I'll add a constexpr helper beside kBandShift that returns the band count for a given ny, taking and returning size_t. The layout then reserves helper + 1, which makes the extra slot visible as a slot on top of the bands rather than a magic 2. The constructor takes the helper's value cast to int, since bandCount_ is an int and layout->ny needs a cast to size_t on the way in. I could have stored the band count in Layout instead. But the layout only keeps offsets and sizes, and a pure function of ny is cheaper and keeps Layout free of a new field. The values are unchanged: (ny>>4)+2 equals heldBands(ny)+1, and (ny>>4)+1 equals heldBands(ny). The int cast cannot overflow for any ny the layout accepts, because the block itself would not fit long before that.

Two smaller cleanups come with this. In the column pass's walk callback, a.yFirst + r, + p and + e are each computed twice, once for comeToCall and once for hold. Naming them runStart, stepPos and runEnd, matching hold's parameter names, makes it plain that the same values go to both calls. The comment above kAhead also describes prefetchCall and talks of "a few calls ahead". I'll give kAhead its own comment and leave prefetchCall's comment about the lines and the always-inline reason. The GCC note stays as it is.

No behaviour changes, so existing tests are the main check. A useful test would assert, for several ny values including 0, 15, 16 and one just past a band edge, that the layout's band region holds one more entry than HeldCalls uses. It should also check that layoutFor's total is unchanged from before.